The MIDI test harness tears things down in an order that can leave JACK clients open after their JACK server has stopped. Simulators parented to the test object are only stopped at cleanup and destroyed later, along with their JACK clients. When the server exits, it removes JACK's machine-wide store, and a client still open at that moment can crash or wedge JACK for every client on the machine. Each test needs to close all its clients before its server goes down.

In this debug-MIDI window test, `sim` is a raw `KestilSim` pointer parented to the test object. `cleanupTestCase` destroys the window fixture and calls `sim->stop()`. The simulator object itself lives until the test object dies, and `jack` is destroyed as a member in reverse declaration order, so nothing guarantees the server stops after every client is gone. The fixture is getting a check in `stopServer` that calls qFatal while `JackClients::openCount()` is nonzero, so any test that gets the order wrong will now abort loudly. I have to fix the order in every MIDI test and not just this one.

I hold the simulator in a `std::unique_ptr` with no Qt parent. In cleanup I destroy the window, reset the simulator, then call `jack.stop()` explicitly. I also keep `jack` declared first, so that reverse destruction keeps the server alive past all clients even when an early QVERIFY failure means cleanup never runs. Stopping the simulator is not enough; its object has to be destroyed so its client closes. The stronger test is the fatal check itself: a full run that exits cleanly shows that no client outlived its server.